The info command prints a wrong or empty "folder:" line, and possibly an odd "name:" line, when given a bare file name such as "notes.txt" with no folder part. A bare name means a file in the current folder, and the output should say so, as it would for "./notes.txt".

Right now RunInfoCommand passes the path exactly as typed to FileNameOf and FolderOf. When the path holds no '/' at all, those helpers have no separator to split on. The folder line then probably comes out empty, or shows something that is not a folder. That is misleading, because the file facts come from GetFileInfo, which resolves the name against the current folder. I don't want to change FolderOf itself, since other callers may rely on how it treats bare names today. Instead, only for printing, I treat a bare name as "./name". I decide what counts as bare after WithoutFileScheme, so a file-scheme path with no slash is caught too. In that case I build the placed path from the stripped form. Paths that do contain a slash go through unchanged, and GetFileInfo keeps getting the original path, so the exists, directory and size lines do not change.

One edge case: only '/' is checked, so a backslash-separated path still counts as bare. I should confirm that this is acceptable on the platforms we support. A test should run info on a bare name and on the same name with the file scheme, and expect the plain name plus the current-folder form that FolderOf gives for "./name". A slashed path should print the same name and folder lines it prints today.